BuildGroupTable and BuildPageGroupTable in CDrawing each end with their own copy of the code that writes the group table, where every group's member count is followed by its members. The two copies can drift apart, and the table format would then differ between the whole-drawing and per-page versions. I want that format written in one place, with the tables the two functions produce staying exactly as they are now.

Both builders collect per-group member lists into `members`, indexed by group number. Each then loops `g` from 1 to `groups` inclusive, pushing the list size followed by the list contents. The loops are identical, so I'll move them into a file-local helper in an anonymous namespace rather than a new member, because writing the table needs only the member lists and the output vector, not any drawing state. The helper takes no group count and walks indices 1 up to `members.size() - 1`. That matches the old bound only if `members` holds exactly `groups + 1` entries in both functions, with slot 0 probably for ungrouped objects. I still need to check how `members` is sized in each function before relying on this. If either one over-allocates, extra empty groups would start appearing in the table.

Edge cases: with no groups, nothing is written. If `members` were empty, the `size_t` loop starting at 1 still writes nothing. A group with no members on a given page still writes a count of 0, as it does now. Tests should compare the exact table contents before and after the refactor for a drawing with several groups, a drawing with none, and a page that holds only some of a group's members. They should also confirm that ApplyGroupTable reads these tables back the same way.